Recovery after a clean, undo or put-back is killed midway can delete files it has no business touching. It judges "same file" by device and inode alone, though a freed inode is handed straight to a new file. It clears guessed hidden-copy names next to every journalled target. It trusts Desktop paths by their text even when a link leads elsewhere. Recovery should remove only what it can prove is the exact file it made or copied, and only in the Desktop or rule folders. Files skipped because they were open for writing, and cleans stopped by an unwritable journal, should be reported as such.

Today a killed run is repaired in two steps. `removePartialCopies` walks every journalled move, builds `platform::partialCopyPath(e.to)` and removes whatever stands there with `removeItem`. `settle` then calls a move done when the object at `e.to` has the journalled item's or copy's device and inode, and removes `e.from` when that path also has the item's inode. Both steps act on guesses. A fixed partial name may belong to a file the user created. An inode match proves little once the original is gone, because the number is reused at once. And `undoMayTakeFrom` accepts any folder that is inside the Desktop by its text, so a link inside the Desktop can send removals anywhere.

The cause is that the journal records too little. The identity type is gaining state: size, nanosecond modification and status-change times, and birth time. With it there are two checks. `sameFileMovedSince` ignores the status-change time, since a rename or link sets it. `unchangedSince` demands everything. The move primitive is also gaining hooks, so the journal can record a hidden copy's real name as soon as it exists, and not only the finished copy before linking. I'll have a small `journalHooks` helper build them for both `moveJournaled` and `moveRun`. `attemptFrom` will turn a move result into an `Attempt`, including the new `InUse` case for a file that was open for writing or changed while it was copied.

For settling, I'd rather not patch each caller. A `settleJournal` member can remove the journalled partials and return the entries that happened, and all three recovery paths can go through it. That also settles the clean journal once, before the loop, rather than entry by entry inside it. The partials step removes a path only if its folder is a tidied place, its last component really has the partial-copy form, and the file still has the same birth identity (`IdentityMatch::SameBirth`). In `settle`, an entry read from an older journal without state falls back to `sameObject`, so old journals still recover. Source removal now needs both folders to be tidied places. Then either the source is a second name of the very file now at `e.to`, or it is unchanged since the item was journalled and `e.to` holds the copy. Removal goes through `removeFileIf` with the `Unchanged` match, which probably means the check is made again at the moment of unlinking. The recursive tree removal in the platform layer goes away with this.

`undoMayTakeFrom` must judge by canonical paths only, and return false when the folder cannot be resolved. `isTidiedPlace` adds the Desktop itself, and results are cached per folder during one settle. Created folders from a clean that never happened are emptied only under the same check.

A few edge cases need care. A name may recur among put-back targets, so `putBack` becomes a count per path and each record move uses up one. `TargetExists` in a run retries under a free name only if the journal write worked. `last` remembers the result of the last move `moveToFreeName` tried, so an in-use failure is not reported as a plain one. `recordStopped` is set when the folder journal line fails or a run ends with `JournalFailed`. `inUse` counts in both clean and put-back.

Tests should pin down several cases. A file that takes over a freed inode at the source or target is never removed. A user file carrying the partial-copy name but not journalled survives. A Desktop subfolder that is a link outside is not removed in. A legacy journal without state still settles. A source whose content changed after copying is kept. An in-use file is counted as both failed and in use.